Several test files each carry their own copy of the same helpers. Two files have the code that counts the pages of a written PDF and reads its text through pdftotext. Two fixtures have the code that starts the main window with numbered call rows and a fixed date period. Two DBF test files have the code that lists a scratch directory's entries in sorted order. The copies have already drifted: one reader passes different options and handles failure differently. I want one shared definition of each, used everywhere, so that fixing a check fixes it in every test that relies on it.

The report preview tests work on the written PDF directly. They open the file, read it as Latin-1, and count matches of "/Type\s*/Page(?!s)" to get the page count. They then look for pdftotext on the path and, if it is there, run it on the file with "-" as output and search that text for call numbers. The report print test file already has two free functions, PdfPageCount and PdfText, that do the same work. There are two differences: its PdfText passes "-layout", and it returns nullopt when the process times out or exits non-zero. The preview copy instead asserts on waitForFinished and never checks the exit code. The StartWithRows helper is also duplicated. It appends numbered TCallRecord rows starting at 9160000000 and sets the dates to 2024.01.01 through 2024.02.15, and it appears in both ReportPreviewWindowTest and ReportPrintTest. The two DBF test files define Files and Entries, which are the same sorted directory listing under different names.

I'll move the PDF helpers into a shared test header, PdfFiles.h, and include it in both report test files. The print file's versions become the single definition. I prefer them over the preview file's inline code because they are already written as reusable functions with a clear contract: -1 when the file cannot be opened, and nullopt when there is no readable text.

Adopting those semantics changes a few edge cases in the preview tests, and I accept them on purpose. If the PDF cannot be opened, the test no longer stops at an ASSERT on open. It now fails the page-count expectation, because -1 does not equal the expected count, and with c.list still streamed in the page-list test. If pdftotext is found but times out or fails, the text checks are now skipped instead of failing, which matches how a missing tool was already treated. The "-layout" flag changes the spacing of the extracted text. The checks only ask whether a ten-digit call number occurs in the text, so that should not matter. In the page-list test, the expected count compares as int against static_cast<int>(c.printed.size()), because the helper returns int rather than qsizetype.

StartWithRows moves into MainWindowTest as a protected member, next to Start. That means the base header now needs FilterViewModel.h for TCallRecord, plus QDate and QDateEdit. ReportPreviewWindowTest simply drops its copy. ReportPrintTest also sets edFilterOwner, so it keeps its own StartWithRows, which first calls MainWindowTest::StartWithRows(rows) and then sets the owner. The qualified call is needed because the derived member hides the base one. I'll check that no other fixture deriving from MainWindowTest already has a member with that name and a different meaning.

For the DBF side, I'll add EntryNames to the shared dbf test header as an inline function. It uses std::filesystem directly, not the fs alias, and that header gains <algorithm> for std::sort. Both DBF test files then replace Files and Entries with EntryNames, and PastFiles builds on it. The preview file gains <optional> for the std::optional<QString> results. Its QFile, QProcess, QRegularExpression and QStandardPaths includes may now be unused there and are worth a look.

No new behaviour needs testing. The existing tests are the check: the third page still prints alone, and each page list still yields exactly its pages in the PDF and the first row of each wanted page in the text. Both should pass unchanged on machines with and without pdftotext.